The agent thread refreshes its view of the newest master event in two places, ReplicationPass and RefreshWhileHeld, with the same three steps copied into each. They can drift apart, so that one path updates the refresh bookkeeping differently from the other. Both paths should perform that refresh the same way, from a single place.

Right now ReplicationPass and RefreshWhileHeld both read MaxReplicationID from MasterQuery using statements::SelectMaxEventId() with the "mxid" column. Both then set LastMaxRefresh to db::SteadyMsecs() and increment MaxRefreshCount. Both guards compare the age of LastMaxRefresh with Timings.maxRefresh and test MaxRefreshCount, so the three steps belong together. If a later change to one copy skips the other, for example moving the timestamp or adding logging, the throttling would act differently depending on whether the cursor is held. I'll pull these steps into one private member, ReadNewest, and call it from both places. That keeps each guard and whatever follows it unchanged. In ReplicationPass, PublishStatus still runs right after the refresh.

Ordering matters. The timestamp and counter must be updated only after the read succeeds. Otherwise a throw inside RefreshWhileHeld's try block would mark the refresh as done and hold back the next attempt. The header needs the new declaration. A test should check that MaxReplicationID, LastMaxRefresh and MaxRefreshCount end up the same on both paths, and that a failed read leaves the counter alone.